When an end-to-end test's child process is torn down, anything that child started, such as a program it is tracing, keeps running after the child is killed. This leaves stray processes that can interfere with later tests. Ending a child should end everything it launched. The display lock should also be shared with other test helpers instead of defined here.

At present, Child forks and the child runs in the parent's process group. When the destructor finds the child still running, it sends SIGKILL to pid_ alone and then waits. A traced program started by the child is a separate process, so the signal never reaches it and it outlives its tracer. To fix this, the child calls setpgid(0, 0) right after the fork so it leads its own group. The destructor then signals -pid_, which kills the whole group. Tracking each descendant's pid would be more fragile, because the group catches whatever the child spawns. One edge case is a grandchild that moves itself into another group. That case is out of reach, but it is probably rare for the programs involved. Another is a kill right after fork, before setpgid has run. In that window the group may not exist yet, so this needs a look. Calling setpgid from the parent as well would close the window.

Separately, the local DisplayLock class, which flocks LM_DISPLAY_LOCK, is dropped in favour of testenv::DisplayLock. I still need to check that testenv defines it with the same behaviour. A test should start a child that spawns a long-lived descendant, destroy the Child, and confirm the descendant is gone.